When the runner starts, it starts the network (discovery and the network's threads) as soon as the QML root object exists, before the window has drawn anything. That work competes with the first frame and slows the first appearance of the UI. The network should start only once the first frame is on screen. A window that never draws should still get its network shortly after start, and no-window cases should behave as before.

Today RunApplication calls application.StartZUNet() right after engine->load(root) finds a root object, and only then enters QGuiApplication::exec(). So discovery and the network threads are started before the event loop turns and before the first frame is rendered. I want to defer the start until the root QQuickWindow emits frameSwapped. That signal can come from the render thread, so I connect it with a queued connection against the application object. The start then runs on the main thread. A window that is never exposed never swaps a frame, so a single-shot QTimer after a fixed delay starts the network anyway. Both paths share one lambda that disconnects the frameSwapped connection first, held in a shared_ptr, so later frames do not start the network again. If the root object is not a QQuickWindow, I start at once as before. The header comment for RunApplication needs updating to match.

One point needs care: the timer and the first frame can both fire, so StartZUNet may be called twice. I need to check that it is idempotent or guard it. The deferral also reverses the old order. The login page may now call pauseUserListQuery(false) before SetZUNetNetworkConnection creates the cUserListQuery. So cRunnerFoundUnitsManager has to remember the last pause state and apply it to a newly made query. A test should run the discovered-unit scenario in both orders and expect the same units and users.